Several tests in the controls suite open a LayoutWindow from a list of designated-initializer control descriptions, each written on two hand-aligned lines. Examples are EditFieldGotAndLostFocus, PasswordFieldsHideWhatIsTyped, StaticTextLineBreaks and HandlersCannotThrowIntoTheEventLoop. Running the code formatter over the file reflows these lists and wrecks the layout, so each control no longer reads as one visual unit. Reviewers then also see noisy whitespace churn in these tests. The layout of these window definitions should survive automatic formatting. The rest of the file should still follow the project's formatting rules as before.

Each of these tests builds its window by passing `open` a braced list of control specs. Every spec uses designated initializers such as `.name`, `.kind`, `.left`, `.top`, `.width` and `.height`, plus optional fields like `.events`, `.password`, `.limitText`, `.text`, `.multiline`, `.period` and `.mode`. Almost every spec is split across two lines, with the continuation indented to sit under the opening of the first field list. This makes each control easy to scan as a row, and it keeps the specs for "A" and "B", or "Secret" and "Plain", lined up for comparison.

clang-format does not keep this. It bin-packs designated initializers to the column limit and re-indents continuation lines on its own terms, so the rows break at different fields and drift out of alignment. Changing the global style to suit these few call sites would affect initializer formatting across the whole project, which is far broader than the problem. Rewriting the specs one field per line would survive formatting, but it makes each test several times longer and loses the row-per-control reading. The narrowest fix is to fence each of these `open(...)` calls with clang-format off/on comments. The calls keep their hand layout, and everything around them, such as the `bind` lambdas and assertions, stays under the formatter.

Each guard has to enclose the whole statement, from the `LayoutWindow* window = open(` line through the closing `bind);` or `});`. The guards go on their own lines at the statement's indentation so the comments themselves don't look stray. HandlersCannotThrowIntoTheEventLoop needs this too. Its call opens with `open(` on one line and the list on the next, and it spans several controls, including "Field" and "Timer1". The guard must cover that entire multi-line list. The StaticTextsArePlainAndLetTheMouseThrough test and other tests nearby probably use single-line or already stable specs. They still need a look in case any of them is also reflowed.

None of this changes behaviour. What matters is that running the formatter over the file leaves these blocks byte-identical, and that the tests still compile and pass unchanged.